Several test files each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed at the end, a helper that reads a file back as raw bytes, and a listing of what a folder holds. The export tests and the read-back tests each set up their own folder, and a benchmark repeats session and page pickers. The copies drift and clutter the tests. The export tests should use the project's shared test helpers instead, keep checking exactly the same things, and stay as strict as they are now.

Today the export test file defines a local `TempFolder` class and a `ReadFile` function in its anonymous namespace. `TempFolder` builds a "quorlin-export-XXXXXX" name under the system temp directory, calls mkdtemp, throws `std::runtime_error` if that fails, and removes the whole tree in its destructor. Its `operator/` yields an `fs::path`, and `Names()` lists the file names in the folder. `ReadFile` opens the file in binary mode and copies its whole buffer into a string. The read-back tests set up their own mkdtemp folder in `SetUp` and `TearDown`, so the same code exists in more than one place.

I am moving these tests onto the shared support headers: the temp-folder type from support/tempfiles.h, the byte reader, and `tlmtest::FilesIn` from support/folderfiles.h. I am not keeping a local class and only renaming it, because the point is to have one place where temp-folder creation and cleanup are done. The shared folder's `/` appears to give a `std::string`. That lets `target` become a plain string and removes every `.string()` call at the `TExportFile` constructor, which takes a string anyway. `fs::create_directory(folder / "dir.csv")` still accepts it, because a string converts to a path. So `<filesystem>` stays, while `<cstdio>`, `<fstream>` and `<sstream>` can go from this file.

Some edge cases need care. `ReadFileBytes` has to read in binary mode without any translation, because the test compares the UTF-8 mark "\xEF\xBB\xBF" and the "\r\n" line end byte for byte. A text-mode read on some platforms would break that. The abandoned-write check depends on the folder listing showing every entry, including whatever temporary file `TExportFile` might leave behind. If `FilesIn` skipped hidden names or non-regular entries, a leftover temp file could slip past. I still need to check how it lists entries. The expected result holds a single name, so ordering does not matter here. Cleanup must also still run when `FailuresSayWhy` leaves a directory named "dir.csv" inside the folder, which means the shared type has to remove the whole tree.

The companion pieces change along the same lines. The read-back fixture holds the shared temp folder as a member instead of writing its own `SetUp` and `TearDown`. The benchmark's `LargestSession` and `FullestPage` move into the shared test header, next to `SessionsList`, so other tests can use them too.

No behaviour under test changes, so the existing assertions are the pin. A committed file must hold the mark followed by the written text. An uncommitted write of more than one buffer must leave the old contents untouched and only "out.csv" in the folder. A missing parent folder must raise `TExportError`. A folder in the target's place must never be replaced. These should pass unchanged once the tests build against the shared helpers.